CSI sequences with more than four numeric parameters make the key decoder read and write past its parameter storage. Any parameters past the fourth should be parsed and ignored, so sequences like "ESC[;;;;9A" or "ESC[1;5;1;1;99999999A" still decode to the right key.

In DecodeCsi, each digit adds to params[count - 1] only when count is at most 4. The clamp to 1000 that follows sits outside that guard, though. Once a fifth parameter starts, it reads params[count - 1] and may write it, at index 4 or beyond. The guard suggests params probably holds four entries, so that access is out of range. The fix is to put the clamp inside the same count <= 4 block. Only stored values need capping, and extra parameters are never accumulated, so a long run of digits there cannot overflow anything. Adding a separate bounds check just for the clamp would repeat the condition for no gain.

The tests should cover empty leading parameters followed by a digit in the fifth position, "ESC[;;;;9A", which should still decode as plain Up (72) with no modifiers. They should also cover a very long fifth parameter after a Ctrl modifier, "ESC[1;5;1;1;99999999A", which should give Ctrl+Up (141). That shows the first four parameters are unaffected and the extra ones are dropped.